The client's public-key file ("<path>.pub") is replaced by a rename but never synced, so a power cut can leave it empty, cut short or still holding the old keys. The kept revocation file is synced, but its directory is not, so the rename itself may not survive. Both should survive a crash whole and in place, since losing either mixes up which device the keys belong to.

Today the header says the ".pub" writer goes through "<path>.pub.tmp" and a rename, unsynced, in the default creation mode. The ".revoke" writer goes through the atomic replacement, synced, at mode 0600. Neither syncs the directory after the rename, so the new name may not be on disk after a crash. For ".pub" even the contents may be lost. I want both writers to sync the scratch file, rename it, then sync its directory. The certificate writer and the blob cache appear to be moving to the same rule, and I would rather use the files module's shared replacement than keep a hand-rolled sequence here. The blob cache does without the directory sync, but a cache entry can be fetched again and a key file cannot, so both writers here must sync the directory.

One edge case needs a decision: a directory sync that fails after the rename succeeded. The file is already in place under its name, so reporting -1 would tell the caller it is missing when it is not. For ".pub" I return 0 and log it. The 0-or-(-1) contract and the 1024-character ".pub" name limit stay as they are. Tests should pin down that a rejected name leaves nothing behind, that ".pub" keeps the default creation mode and ".revoke" keeps 0600, and that the read functions accept exactly 64 bytes back.